Today the code that finds out who owns the socket listening on the command-server port is Linux-specific and lives inside the editor's command-server code. The editor then compares that owner with its own user itself. Telling "nobody", "this user" and "another user" apart should be something the shared networking library answers portably. That way the editor and its tests don't reimplement the lookup, and other systems can support the check.

Right now `listenerOwner(port)` in the editor reads /proc/net/tcp and /proc/net/tcp6 through tavik's table helpers. It tries the loopback and wildcard IPv4 addresses, then the wildcard IPv6 and the v4-mapped loopback. `listenerIsOurs` then compares the uid it gets with `geteuid()`, which drags in unistd.h. The uid lookup belongs with the other owner helpers in tavik, so I'm moving it there as `listener_uid`, guarded by `__linux__` like `socket_peer_uid(int)`. I'm also adding a three-way verdict from a new peer_owner header. That lets `listenerIsOurs` accept Nobody or ThisUser without touching uids, and it gives non-Linux builds a place to answer.

The HandOver test that starts a listener as uid 65534 needs to switch to the new names. It should still check the raw uid through `tavik::listener_uid` and also pin down that `tavik::listener_owner` reports OtherUser for that port. The existing expectations stay as they are: `is_ruva_server_running()` is false, and handing over a file returns null.